The benchmark for the Files page uses an extension of only 20,000 files, and it times only showing and leaving that page and saving from it. It never times loading the extension or saving while the main page is shown. We want the benchmark to use an extension about ten times larger, around 200,000 files and roughly 20 MB. It should also measure Load on its own, reporting the file's size next to the timing, and Save from the main page. That way, slow paths on realistic large extensions show up, not just on the Files page.

Right now the benchmark writes a generated .mxi with fileCount entries into a temporary folder. It shows the form, scripts the open dialog with that name and clicks Button1 to load it once during setup. From there it only measures page switches and saving from the Files page. Loading happens a single time and is never timed. Save is measured only with the Files page active, so any cost that depends on which page is shown when saving goes unmeasured.

I'll raise fileCount to 200,000. To keep the file around 20 MB, I'll also shorten each entry: the source path drops its drive-letter prefix and the destination drops the Configuration/Commands part. The folder grouping by file / 100 stays the same, so the Files page still sees many distinct folders. I'll record the written file's size right after the write and report it as a "bytes" counter. That way the size behind a Load timing is visible instead of guessed.

For repeated loading I'll pull the open-dialog scripting and the Button1 click into a load() method on Bench. Setup and the new Load benchmark then share it. Load recomputes the path from the temporary folder and doesn't keep the name from setup. The new Load benchmark calls it in the loop and finishes with checked(state), so any recorded message box fails the run the same way it does for the other benchmarks. Each iteration replaces the document with the same content, so the later benchmarks still start from the same extension. SaveFromMainPage switches to mainPage once, then scripts the save dialog and clicks Button2 each iteration, writing saved.mxi into the same folder as SaveFromFilesPage does.

Edge cases: Load has to leave the form in a state where the later benchmarks still work, and it probably does, since it repeats exactly what setup did. The main-page save must not trip validation on other pages. checked() covers that by failing on any recorded message. The heading comment needs updating to describe the size and the new measurements. What the runs should confirm is that Load and both Save variants finish with no messages, and that the bytes counter comes out near 20 MB.